When a list command such as edit, delete, view or save-as acts on a row and no row is selected, the program today either does nothing or fails without a clear reason. Each such command should instead tell the user that no row is selected, naming what a row is (for example "No interest is selected in the list."), and then do nothing. This should behave the same way across every list in the program.

Right now `selectedRowKey` hands back an empty string when nothing is selected, and `deleteSelectedRow` takes an empty key as a reason to quietly stop. The edit handlers for interests and events just return when `selectedRow` comes back null. `MnuView_Click` dereferences `selectedRow(...)` directly, and `deleteSelectedRows` exits silently on an empty list. Only `selectedAttachmentQuery` actually reports "No attachment is selected in the list." I want that behaviour everywhere. I will replace `selectedRowKey` with `rowToActOn`, which throws `db::InputError` carrying that sentence, so code already inside `guarded` or `attempt` reports it the way any refused input is reported. For the plain handlers I will add `anyRowSelected`, which runs `rowToActOn` under `platform::guarded` and returns whether a row is selected. Giving delete callers a bool check would only repeat the throw-and-catch logic, so one helper builds on the other.

Callers also change. `deleteSelectedRows` and `forEachSelectedRow` now take `window` and `kind`. `deleteSelectedRows` asks nothing on an empty list. If Yes is answered while no row is selected, it reports that and returns true, because it now returns whether Yes was given. The single-row delete checks the selection before it asks for confirmation. Tests should cover the exact message for each kind, that no question appears when there is no selection, and that nothing is deleted.